The lesson service's fault plan can simulate a single redirect, but not a redirect that points back at itself forever, nor a reply that drops partway through its body. I want both available as plan entries, so we can check that the client turns each into a network error instead of hanging or handing back half a reply.

AddFault today maps plain fault names through kPlain: stall, garbage, mistyped, huge and redirect. The server's Handle answers kRedirect with a 307 to kRedirectPrefix plus the path. A client that follows redirects without limit, or that accepts a truncated body, would pass every case we can currently express. I am adding two plain names, "redirect-loop" and "cut", backed by FaultKind::kRedirectLoop and kCut. They take no number, so they belong in kPlain and not kNumbered.

For the loop, the Location is just the path itself. For the cut, I announce the full serialized length of the normal answer through set_content_provider. Then I write only half of it and return false on any later offset, so the connection drops before the announced end. I use that instead of simply setting a short body, because the client has to see a length mismatch. The parse test in this file needs both names added and their kinds asserted. Server tests should pin the 307 Location and a Read error. Client tests should pin codes 47 and 18, with max_redirects + 1 requests for the loop.